The check that keeps a polynomial segment's lift between zero and the follower's limit can miss an overshoot. A narrow dip below zero near a segment end, or between two close turning points, goes unreported. Via points that the solved polynomial meets only to a rounding are judged inconsistently. Every excursion should be caught, and every place should apply the same lift tolerance.

Today extremesIn samples s' on a grid of 8 × degree steps over 0..1. Only where the sign of s' differs between two grid points does it bisect for a turning point. Two turning points that fall inside one step give no sign change, so a dip narrower than the step is never looked at. A turning point right at an end can also be lost. I want every zero of s' in the open interval instead. The poly can supply these through a turningPoints method, which probably finds the derivative's zeros recursively: between consecutive zeros of the next derivative the function is monotone, so bisection is exact there. A finer grid would only shrink the gap, not close it. With that in place the grid and the angle_search include go.

The validation also uses ENDS_AT_ZERO_TOLERANCE × largest lift, written out inline. I'm adding programLiftTolerance so the lift check and the via check share one definition. Tests should pin down a poly with a sub-step dip below zero that now gets flagged, a double root that only touches zero, and a via slightly below zero but within the tolerance that is accepted.